Making the main window bigger with Ctrl++ currently keeps stepping up even after the window no longer fits the screen, so it ends up larger than the usable desktop area. A window size saved on a larger monitor is also restored unchanged on a smaller one, which can leave the window partly off-screen. The auto-connect check box's indicator also stays the same size while every other control scales with the window. The window should never grow beyond the screen's available area, whether by Ctrl++ or at start-up, and the check box should scale with everything else.

The window-scale test already checks, at each scale from 70 to 300 percent, that the U knob's diameter and a segment of the Uset readout track 64 and 52 pixels times the scale. It also checks that Ctrl+0 returns to 880×512, that Ctrl++ steps up, and that a saved 1100×640 comes back at scale 1.25. It never asks whether a step up still fits the screen, or what happens to a saved size taken from a bigger screen. The check box from the style is not covered either, and it is exactly the sort of control that keeps its fixed pixel size when the panel is scaled.

In the form, StepScale already picks the next step target, and I am capping that target at the largest scale that fits. LargestFittingScale works it out from the screen's availableGeometry minus the window frame. If no frame has been drawn yet, it allows 8×40 for one. The result is rounded down to hundredths and clamped to kMinScale and kMaxScale. I prefer capping to refusing the step: the last Ctrl++ should land on the biggest size that fits, not stop one step short. For the test, I press Ctrl+= ten times, which is well past the top. Then I assert that frameGeometry, not just the client size, fits inside the available area. I also assert that PanelScale is still above 1.75, so the cap cannot pass by collapsing to a small scale. That bound assumes the test screen has room for more than 1.75, which is probably true of the display the tests run on.

The start-up case needs its own check. I write a saved 2640×1536, construct a fresh TMainForm, and expect its width and height to be within the same available area. I read that area once, before the key presses, and reuse it, assuming the new form opens on the same screen. The code that trims the size at construction still needs a look to confirm it uses the same fitting size.

For the check box, I take the auto-connect switch from the connection panel and build a QStyleOptionButton from it. I then ask the widget's style for the SE_CheckBoxIndicator rectangle and expect it to be 14 times the scale, within 1.5 pixels, the same tolerance used for the other controls. That means the connection panel has to expose AutoConnectSwitch. This file needs the includes for QCheckBox, QScreen and QStyleOption.